"Update Study" currently retires the original study to the BIN as soon as the send reports success. Nothing confirms that the archive has actually kept the images. The original should go only once the archive has committed to every image sent in its place. If the archive offers no commitment and none is required, the old behaviour should stay. This matters because otherwise images can be lost.

Right now sendFinished(window, sent) returns early on a failed send or a missing document. For an frmOriginal it then calls markOriginalReplaced directly, which leads into the write-back. The only thing it learns from the send is the bool, so it has no idea which images went where. I'll give sendFinished the send's SendResult (node, study UID, stored images). For originals I'll route to a new requestCommitment step instead of markOriginalReplaced. That step runs an asynchronous storage-commitment object and keeps it in a QPointer member, the same pattern as m_writeBack. A commitmentFinished slot takes a QPointer to the window, so it can cope with the window closing mid-wait. It decides what happens next.

Doing this inside the command set, rather than inside StudySend, keeps plain study windows unaffected and reuses the existing state-bar and cancel-wait handling. The cases to handle are: committed; not offered while CommitmentRequired is false, which falls back to the old behaviour; and timeout, refusal or cancel, which keep the original. The timeout comes from CommitmentTimeout, re-read from settings. Tests should check that a "committed" record is written listing the image count, that storescp without commitment still retires the original, and that missing images keep the original.